A small or truncated TIFF that claims enormous dimensions makes the loader set aside a full-size pixel buffer before decoding finds out the data is not there. This wastes a great deal of memory and can exhaust it, even though the file could never fill that buffer. Such files should be rejected early with a clear reason, while real pages still load, including very well compressed ones such as blank fax pages. The page count should also respect the configured page limit exactly. Finally, decoding a large page should not hold two full copies of the image at the same time.

Right now `DecodeTiff` checks only `TIFFRGBAImageOK`. It then allocates an RGBA `QImage` of `p.width` × `p.height` and hands it to libtiff to fill. The only limit on those dimensions is the general size check, so a file of a few kilobytes can state a picture near the maximum, and we allocate that whole buffer before any read fails. After decoding, `rgba.convertToFormat(QImage::Format_ARGB32)` is called on an lvalue, which keeps the RGBA buffer alive while a second buffer of the same size is built. Separately, `CountPages` loops while `n <= kMaxPages`. Because it starts at 1 and increments after each successful `TIFFReadDirectory`, it can return `kMaxPages + 1`, one more than the 10000 limit.

The shared header now provides `PixelsPlausible(width, height, fileBytes, pixelsPerByte)`. It always accepts pictures up to `kPlausibleFloorPixels`, and beyond that allows at most `pixelsPerByte` pixels per byte of file. The PNG, GIF and Qt paths each pass one constant, and JPEG picks one of two by whether it uses arithmetic coding. TIFF cannot do that, because the best ratio depends on each page's compression and sample layout.

So I compute it per page in a `MaxPixelsPerByte(tif)` helper:
- It reads compression, bits per sample and samples per pixel with `TIFFGetFieldDefaulted`, so missing tags get libtiff's defaults.
- Raw packing gives `8 / (bps*spp)` pixels per byte, never below 1, so 16-bit or multi-sample pages count as one pixel per byte.
- That raw figure is multiplied by 64 for PackBits, 2731 for LZW (4096 pixels in 12 bits) and 1032 for either deflate tag.
- JPEG and old JPEG get a flat 64·8·8.
- Fax and every unrecognised scheme get the generous 32767·8, because a fax can code a blank row in a single bit.

A single bound across all compressions would either reject real fax pages or let uncompressed lies through.

The check goes after `TIFFRGBAImageOK` and before the `QImage` allocation, and fails with "file too small for the size it states". For the conversion I move `rgba` into `convertToFormat`, so Qt can convert in place: both formats are 32 bits per pixel. This matches the in-place `OverWhite` in the loading code, which now also takes the image by value and is passed a moved frame. `LoadPictureFrame` in that loading code now puts the failure text into the user's error message and also catches `bad_alloc`. Changing the loop to `n < kMaxPages` makes `CountPages` return at most `kMaxPages`.

Tests should cover these cases:
- A tiny TIFF stating huge dimensions is rejected with the new message before any large allocation.
- A legitimately large, mostly blank CCITT page and a well-compressed LZW page still decode.
- An uncompressed page whose data is cut short is refused when it is above the floor.
- A file with more than 10000 directories reports exactly 10000 pages.
- Decoded pixels and dpi are unchanged for ordinary files.